Database set lists (the mvdbconf2 file) written by older installations use the Western European Windows code page, so set names with letters like ä, ö, Å or the euro sign come through garbled. Those names should be read correctly as Windows-1252 when the file is in that code page. Lists already in UTF-8 must keep reading unchanged.

Right now ReadLines opens the list file in binary mode and splits it with std::getline, passing the bytes straight through. The rest of the program treats those strings as UTF-8. A name stored as code page 1252, such as a single 0xE4 byte for "ä", is therefore not valid UTF-8 and shows up broken. The file has no marker of its encoding, so I plan to read the whole file into a string and check whether it is well-formed UTF-8. If it is not, I convert every byte from 1252 to UTF-8 and then split the lines from an in-memory stream. Deciding once for the whole file is better than deciding line by line, because a list comes from a single writer. A 1252 text that also happens to be valid UTF-8 needs an unlikely run of bytes, so the heuristic is acceptable. In the 0x80–0x9F range, 1252 does not map to Latin-1: 0x80 is the euro sign, and the five undefined bytes have to turn into U+FFFD.

The test writes a 1252 list with CRLF line endings containing "Järjestö €" and "Åland" and expects the UTF-8 names. It then rewrites the file as UTF-8 and checks that the name comes through unchanged, so real UTF-8 is never converted a second time.